Editing near the end of a word-wrapped text loses data. When the last line exactly fills its rows, so that an empty end-of-text row follows it, a line end typed before that empty row can disappear. Row marks can also be dropped during edits. Parse states that were given up below an edit may be treated as valid again once lines above are inserted, deleted or exchanged. Tokens cut by the wrap can be coloured differently from the same line shown unwrapped. Edits must keep the text, the marks and the colours exactly right.

The randomized edit test currently checks the edited list's text only against a fresh list loaded with the expected text. That check is too weak. If the splice and the fresh load both mishandle a line end in the same way, the two agree and the test passes. I want the result compared against the expected text itself, with CR LF, a lone CR and a lone LF all normalized to CR LF, because the rows hand line ends back in that form. I also want lone CR in the random pieces. Right now "\r\n" appears twice and a lone CR never does.

The concrete failure is the empty EndOfText row. A 20-column line at wrap width 20 becomes a Wrapped row followed by an empty EndOfText row. If I insert "x\r\n" or a bare "\n" at index 1, the result has to keep the line end. The boundary cases need pinning down too. Replacing the full row with "b\r" must give "b\r\n". Typing without a line end must leave an EndOfText row. Emptying the full row when a line sits above it has to remove that line completely, with no stray empty row after "b\r\n". Emptying the only line has to leave zero rows. In each of these cases a mark set on the full row must still be present on some row afterwards. The likely cause is that the splice treats the empty last row as having no text and drops the line end that ends up in front of it. I will test the behaviour, not the mechanism.

Structural invariants also belong in the random test, not only equality with a fresh cut. These are: no CR or LF inside a row; Wrapped only when wrapping is on; EndOfText only on the last row; the wrap widths themselves. Under wrap widths, a line narrower than the width stays one row. Otherwise every row fits within the width, or three columns more with hanging punctuation. Every row except a line's last is wider than a third of the width. No row ends on a lead byte. Marks get the same treatment. I set random marks during the run and require their union to survive every step while rows remain.

Next is the parse tail. An edit that does not converge walks up to two screens and forgets everything below that. With a 10-row screen, opening a bracket at row 10 parses through row 30, so UnparsedFrom should be 31. That boundary has to move with the rows. Deleting five lines above should move it to 26. Inserting two lines should move it down by two. Exchanging a forgotten row into the parsed area should pull the boundary up to that row. Clear should reset it to 0. A forgotten row that gets drawn should be parsed from the last known state, so row 28 should paint as a bracket token inside the open pair. Re-wrapping cuts rows afresh, so after WrapAll nothing should count as parsed. I will state that explicitly before ReparseAll in the wrap-switch test.

Colours need a test at whole-line level. Each random text is painted once with wrapping and once without. For every line, the class of each byte must match between the two. Brackets include a two-byte pair and "<<" ">>", plus a comment, a quotation and reserve words. I need two exclusions. The first is unpainted leading blanks on a row that continues a comment or quotation. The second is a doubled quote character, because cutting it changes its meaning, so a quote that would follow a quote is left out when texts are generated.

All of this is test work. The fixes presumably go in the screen-row splice and the parse-tail bookkeeping. Those still need a look once these tests fail as I expect.